The terminal window test header carries its own copies of helpers that every windowed test suite needs: the offscreen QApplication bootstrap, a scripted message-box recorder, the screenshot artifact directory and the lookup of named controls. The loader, issuer and hidsetup suites are moving onto common test support and onto the shared message-box interface, and the terminal's copies would drift from them. The terminal tests should record and answer message boxes through the shared mechanism, use fully qualified include paths, and keep their current behaviour: every box is recorded in the same text form, and questions are answered OK unless a test says otherwise.

Today the header builds its own QApplication behind a function-local static. It forces the offscreen platform, sets the display name once, and returns the same instance on every call. It also defines a ScriptedPrompter subclass of the terminal's own Prompter, with warning, confirm, error and information methods. Each method pushes a string such as "warning: <text>" into `shown`. confirm pops from a deque of bools and returns true when the deque is empty. The header also has an artifactPath that creates an "artifacts" directory under the working directory, and a find helper that calls findChild and expects a non-null result. Other suites carry near-identical copies of all of these, and the loader's prompter in particular is much larger.

The root issue is duplication plus a split interface. The terminal's Prompter has four typed methods, while the shared widgets prompter seems to describe each box as a widgets::Box with text, an icon and a button set. Once the terminal window shows its boxes through the shared interface, the header's subclass has nothing left to override. So I am switching to widgets::setPrompter and to the common testsupport::ScriptedPrompter rather than patching the local class.

The shared prompter takes a formatter, so each suite can keep its own record format. That matters because the existing terminal tests compare against strings like "confirm: …" and "error: …". My boxLine maps an OkCancel box to "confirm" and everything else to testsupport::iconName of its icon. That only reproduces the old lines if iconName returns "warning", "error" and "information" for the matching icons. That is probably true, but I need to check it. Otherwise every expectation in the terminal tests breaks silently. I also need to check whether any terminal box uses buttons other than Ok or OkCancel, because such a box would be labelled by its icon instead of "confirm". The second constructor argument, true, keeps the old default of answering OK when no answer is queued. The issuer suite instead relies on the Cancel default. I also need to check that the shared class still exposes `answers` as the queue the terminal tests push into, and `shown` as the record they read; hidsetup already reads `prompts.shown`.

The application bootstrap moves to testsupport::offscreenApplication. That helper takes only a name, so the terminal-specific display name is now set after obtaining the app, on every call to app(). Setting it repeatedly is harmless. It is needed because the window's box captions and title may depend on it. artifactPath becomes a using-declaration for the shared one, which I assume keeps the same "artifacts" location, since reviewers look there for screenshots. find delegates to testsupport::findControl, which I expect to keep the non-null expectation with the control's name.

Other things change with this. The includes become qualified ("terminal/ui/main_window.h"). The local prompter.h, along with the deque and QDir includes, is no longer needed. SetUp and TearDown install and clear the prompter through the widgets namespace. The terminal window code itself must already report its boxes through the shared prompter; if it still calls a terminal Prompter, this header will not compile.

As for tests, the existing terminal window tests are the check. Their recorded box lines and their reliance on confirmations defaulting to OK should pass unchanged. One worth pinning down is a test that queues a false answer and expects the window to back out, which shows that queued answers still override the default.